When an HMB buffer is freed, the block's registers can still hold bus addresses inside the freed pages. The last unmap of the first buffer clears only the driver's descriptor table, not the block. Freeing the second buffer leaves its base and descriptor 0 alone. A map that fails after allocating its buffer leaves what it programmed. Destroying the manager goes through a plain disable. A client call can also aim descriptor 0, the first buffer's base for every holder, into the second buffer. Wanted: once a buffer goes, no block register points into it, and descriptor 0 only ever points inside the first buffer.

Today `forgetDescriptorsInto(false)` returns early when `table_` is null. Otherwise it zeroes the table and resets `highestDescriptor_`, but it never programs the block, so descriptors 0 up to the highest one keep addresses into pages about to be released. `forgetDescriptorsInto(true)` walks descriptors from 1 upward. When the first buffer is mapped it re-points records into the second buffer to `firstBus_` on the block. When it is not, it only empties the record and leaves the block as it was. Descriptor 0 and the second buffer's own base are never touched. The failure path in `mapToUser` disables and releases the buffer and does nothing about descriptors. The destructor calls `disableAll` and then releases both buffers without clearing anything.

The root cause is that forgetting has meant "fix the table", while the block is what actually does DMA. For the first buffer, I will program every index from 0 to `highestDescriptor_` (bounded by `descriptorCount_`) to address 0, whatever buffer each one points into. Those descriptors serve the first buffer alone, so all of them go with it. This happens whether or not a table exists. For the second buffer, I first clear its base by programming index 0 with `second` set. Then I walk the table from index 0, not 1. Each record that lies inside the second buffer gets `firstBus_` if the first buffer is mapped, or 0 and an empty record if not, and in both cases the block is written too.

Descriptor 0 being movable into the second buffer is the other half of the problem. Every holder of the first buffer depends on it, so in `clientFunctionCall` the `second` check will refuse index 0 outright. It can then only land inside the first buffer, and only for an owner who holds that buffer. As a result, the second buffer's teardown normally finds nothing at index 0 to re-point. Walking from 0 still covers it in case it got there some other way.

A failed map is a different case from a normal teardown. The buffer never served anyone, and descriptors into the other buffer must stay. So I want a separate `forgetFailedMap(second)`. It clears that buffer's base and empties, on the block and in the table, the descriptors from 1 up whose addresses fall inside the failed buffer. I considered reusing `forgetDescriptorsInto`, but for the first buffer it would wipe everything, including descriptors a valid second buffer still relies on.

The disable, forget and release sequence now appears in the unmap of each buffer and in the destructor. A `dropBuffer(second)` helper keeps them identical, including resetting `mapCount_` or `secondMapped_`. The destructor takes `lock_` and drops whichever buffers are still mapped, instead of calling `disableAll`. It then still calls `release` on both buffers. I should check that `release` is harmless on an already-freed buffer, which it probably is, since `inBuffer` keys on a null handle. In the unmap path, `secondMapped_` is now cleared after forgetting rather than before. `forgetDescriptorsInto` reads `mapCount_` and the buffer handle, not `secondMapped_`, so the order should not matter. The header comments need updating, and the new helpers need declaring there.

Tests should cover both descriptor-0 cases: an owner mapping only the second buffer, and the first buffer's holder mapping both. In each, the client call returns the bad-size status and nothing is written to the block. After the second buffer is unmapped, descriptor 0 still shows `first`, descriptor 1 has been re-pointed to `first`, and host writes land in the first holder's pages. A holder moving descriptor 0 within its own buffer must succeed, and that value must survive the second unmap. Further tests should check that the last first-buffer unmap zeroes every block descriptor, that a second unmap with no first buffer mapped zeroes its base and its descriptors, and that a failed map leaves no base behind.